Every time the player state is published to the desktop, the current track's artist, title and length are worked out again from scratch. They only change when a new track starts. Publishing should stay cheap and repeated, and those fields should be derived once per track.

Right now PublishPlayerToDesktop builds a fresh local MediaState on every pass. When PlayedTrack returns something, it sets the serial and runs SplitPerformer on the title, or on rowText if the title is empty. It also converts the duration with MicrosecondsOfDuration. So the string splitting and conversion repeat even though a track's names and length are fixed once it starts. I'll make the state static so it persists across passes. The track fields get recomputed only when the serial differs from the stored one, with 0 standing for no track. Status and volume are still refreshed every pass.

Because the state now persists, I have to clear artist, title and length explicitly before filling them. Otherwise a stopped player, or a track whose split leaves a field empty, would keep stale text. The catch is that a genuine serial of 0 would never trigger the refresh. I should check that serials start above 0. The rest of the function, which sets other fields such as rows and row, probably needs a look to confirm it overwrites everything rather than relying on a fresh struct. A test should cover three things: the names are unchanged across repeated passes on one track, they update when the serial changes, and they clear when playback stops.